The background linker takes the index write lock for each chunk of fresh rows, and it does so without knowing whether searches are blocked behind it. A search that arrives mid-chunk waits for the whole chunk, and the next chunk may start before that search ever runs. The linker needs a cheap way to ask the index's shared lock whether any shared lockers are waiting right now. With that answer it can make its chunks smaller and let the waiting searches go first. Locking that succeeds without waiting must stay as cheap as it is today.

Mutex and SharedMutex are thin capability wrappers around std::mutex and std::shared_mutex. They exist so the thread-safety analysis can see them, and their header promises they add nothing else. The database's link_chunk holds a WriteLock on index_lock_ while it links, and the linker wants to know whether searches waited during that hold. std::shared_mutex cannot report waiters, so the wrapper itself has to count them.

In lock_shared I first try try_lock_shared. If that succeeds, nothing is counted, so the uncontended search path pays for one try and no atomic traffic. Only when the try fails does the reader increment shared_waiters_, block in lock_shared, and then decrement. readers_waiting() returns whether the count is above zero. Relaxed ordering is enough because the answer is only a hint for tuning chunk size. It guards no data, and a stale value costs at most one chunk of the wrong size. I considered counting every shared acquisition, but that would make all readers pay, and it would also count holders rather than waiters. try_lock_shared is left alone because it never waits. The header comment has to change, since the class now holds more than the standard type, and the atomic needs its include.

On the database side, link_chunk reads readers_waiting() while it still holds the write lock and reports that with the hold time. The Work also gets a poll so the linker can wait for searches to drain. A test should pin down that chunks keep their size when nobody waits and shrink once searches are reported waiting.